We can trim Unicode white space from the ends of text, but we cannot ask whether white space appears anywhere inside it. Callers need a yes/no answer covering all Unicode White_Space characters, not only ASCII. An invalid byte must never count as a space.

The text utilities already decode UTF-8 with decode_at and test code points with is_white_space, and trim_white_space uses these to strip both ends. It treats an invalid byte as a non-space character. Nothing checks the interior of a string. I am adding a whole-string scan built on the same decoder. A byte-wise scan for ASCII space and tab would miss multi-byte spaces such as U+00A0, U+2028 and U+3000. It could also misread stray bytes. When a decode is invalid, I step forward one byte and keep going. That way a truncated lead byte or a lone continuation byte such as 0xA0 counts as no space and never makes a match. The declaration goes in the header next to trim_white_space.

The test should pin down spaces at the start, the middle and the end. It should cover tab and the three multi-byte spaces above. It should also pin down the negatives: empty text, plain letters, U+200B and U+180E, which are not White_Space, a lone 0xC2 before an ASCII letter, and a bare 0xA0.